Text with characters beyond plain ASCII, such as accents or translated strings, shows up garbled in the ending card and elsewhere on screen. Every drawn line should display its UTF-8 story and translation text correctly, whatever locale the machine runs under.

The ending card's drawCentred builds its sf::Text from sf::String(words, std::locale()). That constructor reads the std::string as narrow text in the current global locale, which is normally the classic "C" locale. So each byte of a multi-byte UTF-8 character becomes a separate, wrong glyph. The same constructor appears in the goal line, the notice strip, the dialogue box and the menus. The conversation check even warns writers to keep pages in ASCII because of it. Setting a UTF-8 global locale would depend on the host and is fragile, so I'd rather decode explicitly from UTF-8.

I'll route all of these through one shared helper, Utf8::toSfString, and drop the <locale> includes. The checker's font measurements should use the same conversion so its warnings match what the game draws. Once that is in place, the ASCII-only warning can go. A test should pin down that accented and multi-byte input decodes to the right code points, not byte-per-glyph. Plain ASCII text should come out unchanged.